On a projector the rectifier window is too small to read from the back of the room: controls, text and the diagram stay at their designed size. The user wants keyboard zoom in steps from 100% to 250%, with Ctrl+plus (also Ctrl+=), Ctrl+minus and Ctrl+0 to reset.

Today the window_texts namespace holds the fixed captions and shortcut strings, such as GrowKey as "Ctrl+Right", the CF title and the diagram name. Nothing there describes a window scale, so the form always shows at its designed size. I want the zoom steps and the zoom keys to live there too, beside the other keys, so that the form's zoom code reads them and does not hard-code them. The steps go in a std::array of seven percentages, 100 to 250 in steps of 25. Stepping then looks up the current percent in that array and moves one place, stopping at either end. A free-form factor would be simpler to compute, but it would leave sizes that do not match between text and boxes.

Plus needs Shift on most layouts, so zoom-in takes two keys, "Ctrl++" and "Ctrl+=", kept as an array and each given its own action. Zoom-out and reset each take one key, and reset returns to 100, the first step. The form's zoom code has to work correctly with this table. A test should check that 100 is in the table, since reset and the starting value depend on it, and that stepping at 250 or at 100 does nothing. It should also check that each of the key strings parses to a valid QKeySequence.